The cargo hanging from a crane on a moving ship does not follow the ship's motion of the instant. The cable force it reports seems to lag the tip's heave acceleration and to depend on how long the ship's steps are. The sub-step integration gains far less accuracy from finer sub-steps than a fourth-order method should. A cargo started hanging on a rolling ship also seems to begin without the tip's velocity and rate of turn. I want the cargo's force, path and starting state to follow the tip at each instant, whatever the ship's step, and tests that hold this.

The existing cargo tests check a body riding a regular sea against a reference rigid body, and an elastic cable going slack. None of them asks whether the tip's motion the cargo sees belongs to the right instant. My reading of the symptoms is that the cargo solver probably takes the tip's position, velocity and acceleration once per ship step and holds them across every sub-step and every Runge-Kutta stage. That would explain all three faults at once. The reported pull would carry the acceleration of the step's start, not of the instant the record is written. The error of the path would fall only about linearly with the sub-step, because the forcing is piecewise constant. And the initial state is probably set from the centre of gravity at rest, or from its own velocity, not from the tip it hangs on.

The fix belongs in the solver. Each stage of the fourth-order step should evaluate the tip's kinematics at that stage's time, by interpolating or evaluating the ship's motion there. The record should carry the force at its own instant, and the start should take the tip's velocity and the ship's rate of turn. A smaller ship step would only hide the lag, so I don't want it. Whatever the run helper needs to set the ship's step and record every step, I still have to check how its options are passed.

The first test hangs a cargo straight under a tip heaving 1.5 m every 8 s and compares the recorded force with −m(g + a(t)), with a = −H w² sin(w t). The changing part of the pull is m H w², and the comment puts it at 1850 N; the check wants it right to a thousandth of that. It also wants the sideways swing below 1e-4 m. The test runs 3- and 6-DOF bodies at ship steps of 0.2 s and 0.05 s, so a lag tied to the step length shows up as a difference.

The second test pins the order of the method. It uses a 6-DOF body whose centre of gravity and attachment sit off its reference point, swung 20 degrees under heave, roll and pitch, with ship steps of 0.4 s. A 128-sub-step run is the reference. The test compares the largest centre-of-gravity deviation at 2 sub-steps and at 8. A first-order scheme would shrink it about four times, so I ask for more than eight. I also require the coarse error to be positive, so the comparison cannot pass trivially. Coarser ship steps make stage timing matter more, which is why 0.4 s is used.

The third test starts the cargo hanging on a ship rolling 3 degrees every 16 s. The tip is 15 m above the centre of gravity, so it sways while the centre of gravity does not. The first sample's velocity must match ω × tip within 1e-4 relative. The lateral swing must then follow the linear pendulum under a suspension point swaying A sin(w t), with A = −15 m times the roll, Ω² = g/L and a start from the suspension point's velocity. The tolerance is 0.01 m. The comment says the amplitude is about 0.2 m and that starting from the centre of gravity's velocity would add 0.3 m, so the bound separates the two starts clearly.

For 6-DOF bodies the cable pulls through the centre of gravity, so the spin should stay at the ship's roll rate to within a thousandth. I run 3-DOF rigid, 6-DOF rigid and 6-DOF elastic rigs, so the elastic cable's start must also carry the tip's velocity. The helpers these tests use, such as crossed, loaded() and the options argument of run_cargo, still need a look to confirm they exist in the form I use.